The window-opening benchmark wires up its own copy of the whole program by hand: a scripted chance source, notices, the word-list reader, a fake player, the colours-and-sounds module, the window factory and the main module. The tests do the same, each in their own way. That copy drifts whenever the wiring changes, and the benchmark has to pre-record 65 536 draws and rewind them by hand. I want the benchmark to use the same shared program setup as the tests, on the real lists in data/testi, with chance from a fixed seed. It should ask the factory side which window is loaded.

Today the benchmark declares a local Programma that builds CasualeFinto, AvvisiFinti, LettoreElenco, RiproduttoreFinto, ModuloColoriSuoni, FabbricaFinestre and Modulo1 itself. In its constructor it fills casuale.estrazioni with 1 << 16 values from an mt19937 seeded with 20261207. In menu() it rewinds casuale.usate to zero once fewer than 256 scripted draws remain. Its destructor flushes deferred deletes. DalMenu then checks modulo.caricata() after each Mostra.

The shared fixtures are being reshaped. There is now a base that holds the fakes plus the module, with a factory fake in front. A templated layer on top of it plugs real FabbricaFinestre windows in behind that fake, and it can take a real LettoreElenco and a folder. The scripted chance source can now be seeded directly, and the loaded-window query is read from the factory fake in the tests. So the benchmark's hand-wired struct is both duplicated and out of step. Modulo1's caricata() probably goes away, or at least stops being the place the tests look, so the benchmark should call fabbrica.caricata() too.

I'll make the benchmark's program derive from the window-layer fixture, instantiated with LettoreElenco, and pass SEQUENZIO_DATA_DIR as the folder. The constructor only calls casuale.seme(20261207). That keeps the same seed value, and it removes both the pre-filled draw table and the rewind logic in menu(). The destructor can go, because the shared layer already flushes deferred deletes. I could keep a plain alias the way the session test does. But the benchmark needs its own menu() helper, so a small derived struct is the better fit.

One new cost comes with this. The factory fake now sits in front of the real windows and probably appends to its registro on every load, show and unload. Over many benchmark iterations that list would grow without limit and skew the timings. So menu() should clear fabbrica.registro each time it goes back to the menu. I still need to check that nothing in DalMenu reads that registro afterwards. The error path stays the same: it skips with the first notice text, or with "the exercise window did not appear". The include list shrinks to the shared fixture header, LettoreElenco and FinestraEsercizio, and <random> is no longer needed. I'll check that the benchmark still builds and runs each exercise window from the menu without being skipped.